The thread race tests repeat each race a fixed number of times: 1000, 2000 or 4000 rounds here, and 300 in a neighbouring file. On a slow machine, such as a shared CI box or a sanitizer build, those loops can run past the test timeout and fail for reasons unrelated to the code under test. Each repeated race should still run its full count on a normal machine, but should run fewer rounds when time runs short, while failure messages keep naming the iteration that failed.

Today every race test in this file is a plain counted loop, for example `for (int i = 0; i < 1000; ++i)`, and some assertions print `i` ("iteration " << i). The cost of a round depends on thread start, suspend, kill and join. That cost grows sharply under a sanitizer or on a loaded host, so a count tuned for a developer laptop can hit the harness timeout. Lowering the counts would weaken coverage on fast machines. Making them depend on the build or environment would spread the same logic across every test.

I'll put a small round counter in the shared test helper header. It is constructed with the target count and a default budget of 30 seconds. Its `next()` stops once the count is exhausted or the deadline has passed, but the deadline is only checked after the first round. That way at least one round always runs, even if setup already ate the budget. `index()` returns the zero-based round number, so `i` keeps its meaning and the existing messages stay unchanged. Each loop here becomes `for (zvtest::Rounds round(N); round.next();)` with `const int i = round.index();`, and that includes the nested loop in ResumeIsNeverLostToASuspensionUnderWay. The other race test file gets the same conversion.

The budget applies per loop, not per test. The deadline is also checked only between rounds, so a single hung round is not cut short; `waitUntil` and the assertions still guard against that. What the helper itself should guarantee is that it runs exactly N rounds with indices 0 to N−1 when time allows, and at least one round even with a zero budget.